This test file defines its own colour-tolerance comparison and its own helper for finding the bounding box of a colour on the captured screen. Other screen-capture tests probably need the same helpers, and private copies drift apart. The test should use one shared version from the test support library, so every test judges colours and boxes the same way.

Right now the anonymous namespace holds `Near`, which treats two colours as matching when each of the three 8-bit channels differs by no more than 40. It also holds `BoxOf`, which scans every pixel of a `kWidth` by `kHeight` screen (taken from `apptest::ProgramX11Test`'s screen size) and grows a `RECT` around the pixels that are near the wanted colour. It returns an empty `RECT` when fewer than `least` pixels match, with 400 as the default. `QuartersShown` and the rest of the test depend on both. I am moving them into the `apptest` namespace next to `Pixel` and `WaitUntil`, and bringing them in with using-declarations. Once `BoxOf` no longer lives here, the `kWidth`/`kHeight` constants have no users and can go.

The shared versions need to behave exactly like these: the same tolerance of 40 per channel, the same half-open box edges, the same default of 400, and the same empty `RECT` on a miss. If any of that changes, this test's expectations will shift without warning. I still need to check whether other tests already carry copies that use different tolerances before I replace them. The header and source for the shared helpers also have to be added to the test library. This test passing as before is the main check, because it exercises the box detection on a real screen.